The door measures idle time and minutes used from the wall clock, so a daylight-saving change, a time correction or midnight during a wait can wrongly time out or charge a caller. The test fake clock cannot move the wall time while a door is asleep, so none of this can be tested. Game seeding should also come from system entropy, not the clock, and the fake random source needs to report how often that happens.

The fake clock keeps a monotonic millis_ value and derives the wall time from it. Advance and Wait only move millis_ forward, and Set jumps the wall time, but only between calls. A step that has to land 100 seconds into a wait cannot be made that way. I will let a test schedule a step at a monotonic moment. Advance and Wait then apply every step whose moment has passed by shifting the wall base and dropping it. The step also registers as a wake-up, so a sleeping Wait stops exactly there instead of jumping past it. Registering applies at once any step already due. A negative value steps back, and zero leaves the wall time alone (though it still registers a wake-up), which gives the "no step" case for free. The monotonic time never moves because of a step. Elsewhere the fake's Now gains a millisecond field taken from millis_, since the door now anchors its day time to the monotonic start.

The random source probably gains a SeedFromSystem hook. The game's SeedRandom now calls only that, so ChosenRandom must implement it. It keeps a count and leaves Seed's record alone. The game test should expect exactly one system seeding and no clock-derived seeds. The dice helper also has to stop prepending the value the old seeding used to draw. The clock tests should check that a caller typing every four minutes across each step case is neither timed out nor charged more than 12 minutes, and that an idle caller is cut off after 300 real seconds.